The stream test for the simulator keeps its expected and observed frame-error counters (errored length, bad CRC, too large) as 32-bit unsigned values. The counters the simulator reports are probably wider than that. The test should hold and compare them at the same width, so that large counts are not truncated and the comparison does not depend on a narrowing conversion.

Right now the Frames struct stores its counts as QList<quint32>, and the comment marks them as errored length, bad CRC and too large. The stream_data table declares a "counts" column of QList<quint32>. Its row lambda takes the same type, and stream() fetches the column with QFETCH(QList<quint32>, counts). My guess is that the counters on the simulator side are 64-bit, so every time they are copied into Frames they get narrowed to 32 bits. That hides any value above the 32-bit range and makes the types disagree for no good reason.

The fix is to switch all four places to QList<quint64> together. QTest looks up a column by its exact metatype, so if the addColumn type and the QFETCH type differ, the test fails at run time, not at compile time. That is why they have to move in lockstep. The literal rows that pass brace lists into row() should still convert once the lambda parameter type changes, but I need to check them. I also need to check wherever Frames::sent fills counts, so the parsing there produces 64-bit values and does not squeeze them through a 32-bit type first. The existing rows are enough to pin down the comparison. A row whose counts go past 32 bits would be the real proof, if the simulator can be pushed that far in a reasonable time.